The options page's added check boxes ("Make a Matroska file…", "Outputs for other tools…") have long captions that get cut off in a window of the standard size. Today the screenshot tool has to widen the window just to show them. They should read whole at the standard size, so users see the full caption without resizing.

Right now the sheet holds the added boxes at a fixed width wider than the sheet, and the comment says it widens with the window. So a caption only shows whole once the window is wide enough. The screenshot program copes by resizing the main window to kOptionsWidth and processing events before it scrolls to cbForTools. That hides the problem instead of fixing it. I'd rather break each caption into lines between words, so it fits kControlWidth beside the check indicator. Each box then takes its sizeHint height, and the boxes stack under the group with a small gap. Widening the sheet is the other fix the code suggests, but it still cuts the text at the standard size.

With wrapping in the page, the screenshot tool can drop the resize step and its constant, and just ensure cbForTools is visible. Some edge cases matter. A single word longer than the room has to stay on its own line and never be dropped, and the room has to come from the style's SE_CheckBoxContents offset. The layout test should compare each caption with its newlines read as spaces. It should also check that sizeHint width fits the box width, that the height is at least the hint, and that the box's right edge stays inside the group's.